The installer's main form has two rough edges. A long install description in the top band is cut off, because its label has a fixed size. Pages without an input field also leave keyboard focus nowhere useful. This is worst after the busy panel closes, because the controls it hid come back without any focus. Keyboard users should land on the first input or, failing that, on the button they would press next. The description should show its whole text.

Right now `installDescriptionLabel_` gets fixed bounds 28 pixels high, so a description that runs past that is simply clipped. The destination page's info label has the same issue, and I'll set both to fit their lines. Focus is the bigger problem. `backButton_`, `nextButton_` and `cancelButton_` all have `SetTabStop(false)` so Tab cycles only through page inputs. That means a page with no input has nothing focusable. `ShowBusyPanel` makes the hidden controls visible again and hides `processingPanel_`, but it never puts focus anywhere.

The obvious shortcut is to give the buttons tab stops again. I don't want that, because Tab would then walk through the bottom bar on every page. Instead I'll keep them out of the tab order and register them as focus fallbacks. The order is next, cancel, back, since Next is what the user most likely presses and Back may be disabled. After the busy panel closes, `FocusFirstInput` picks a real input if the page has one and falls back to the buttons otherwise. One thing still needs a look: whether the fallback skips buttons that are disabled or invisible.

Separately, `MakePlanSettings` builds a lambda around `ComponentNeedsUpdate` and `SystemComponentFileProbe()`. I'll replace it with a helper that binds the probe once. I need to confirm that the helper exists or add it next to `ComponentNeedsUpdate`. Tests should pin down three things: focus after the busy panel ends up on the first input or on Next, the component check answers exactly as before, and a long description shows in full.